The lookup functions VLOOKUP/HLOOKUP, INDEX and CHOOSE turn their numeric position arguments into integers with plain casts from double. A number that is not an ordinary finite value, such as NaN, slips past the range comparisons, because every comparison with NaN is false, and then gets cast. That cast is undefined behaviour, so the result is unpredictable. These functions should only ever turn a position into an integer when it is a whole number within the valid range, and otherwise give the same error or "no value" outcome they give today for out-of-range positions.

Today tableLookup truncates the column index, rejects it if below 1, refuses it if above the table width, and then casts it to int. fnIndex truncates r and c in place, checks them for negatives and against h and w, then casts. fnChoose truncates the first argument and checks it against 1 and a.count() before casting. Each guard is a pair of ordered comparisons, and a NaN fails both of them. In CHOOSE and in the lookup, the NaN then reaches int(...) directly. The new integerWithin helper in the evaluator header exists for exactly this, and the header says every conversion of a formula number to an integer is meant to go through it, so I'll use it here too rather than add NaN checks by hand.

I want to keep the distinction between a too-small position and a too-large one, because the errors differ. In tableLookup, std::trunc(indexArg) < 1 still gives #VALUE!. Then integerWithin(indexArg, 1, width) either yields the column or nothing, and nothing raises the existing NoValue about a column beyond the table. A NaN now lands there instead of being cast. INDEX gets the same treatment: the negative test on the truncated values stays #VALUE!, and integerWithin(r, 0, h) and integerWithin(c, 0, w) replace the upper-bound test and the casts, so the later row/column arithmetic and the two-dimensional #REF! check read the returned integers. CHOOSE has only one error to give, so integerWithin(number, 1, a.count() - 1) alone decides #VALUE!.

Edge cases to keep in mind. A small negative fraction like -0.5 truncates to -0, which is not below 0, so INDEX still treats it as 0 (the whole row or column), and integerWithin agrees since -0 >= 0. For the lookup, -0 is below 1 and gives #VALUE! as before. In CHOOSE, a value like 0.9 truncates to 0 and still gives #VALUE!. With no choices after the index, hi is 0, below lo, so every index is rejected, which matches the old i >= a.count() test. The bounds are table sizes and argument counts, well under the helper's 2^53 limit.

Tests should cover VLOOKUP, INDEX and CHOOSE with fractional, zero, negative, exactly-at-bound and just-past-bound positions, and check that each keeps its present error kind or "no value" outcome. Non-finite results may now become #NUM! at evaluation, so I'd also check that a non-finite position, if it can still reach these functions, is rejected rather than cast.